The finance summary dialog (帐务统计) shows income count and total, expense count and total, and the balance for the current account set. There is no way to print them. Users who want a paper or PDF copy have to copy the numbers by hand. The dialog should get a 打印 button next to the existing 报表 button. It should open the same print preview the ledger list already uses, titled with the account set's name. The button should only work when the figures were actually read: if loading failed, there is nothing reliable to print.

Today the constructor reads the figures through `Ledger(context.data).financeSummary(...)` and converts them straight into display texts. It keeps neither the figures nor the context. The optional 报表 button is added directly to the vertical layout and aligned right. A `StoreError` is reported through the prompt, and the labels are left blank rather than showing zeros. The wanted print needs the numbers again after construction, and it needs the context for data access and for the preview. So I store `context_` in the initializer list and keep the figures in an optional `figures_` member. The print handler can then tell "loaded" from "not loaded".

I put the buttons in a horizontal row with a leading stretch, so 报表 and 打印 sit together on the right. I move the `setColumnStretch` loop above the button code so the group boxes are configured before the row is built. The print button starts disabled. It is enabled only inside the try block, after `figures_` is assigned and `showTexts` runs. If the read throws, the button stays disabled, which matches the rule that unread figures are not presented as real. I give it the object name "Command1" and the accessible name 打印 so tests can find it.

For the print action itself, I reuse the `PrintPreview` path that the list export uses rather than drawing a separate printer page here. I build a `FinanceReport` from the stored figures and the account set name. The suggested file name comes from `LedgerExport::defaultName` with the account set name plus "_帐务统计" and today's date, ending in ".pdf". This keeps file naming consistent with the list's printouts.

Edge cases are next. `print()` returns early if `figures_` is empty, as a guard even though the button is disabled then. Looking up the account set name can itself fail. That failure is only cosmetic, so I catch the `StoreError` silently and print with an empty name instead of blocking the printout or showing a second error. `FinanceReport` probably still needs to be defined alongside the export code, and the header needs the new members and slot. The filename with an empty name would just start with "_帐务统计", which is acceptable.

A test should check several things. Opening the summary on a readable store leaves the 打印 button enabled. A store that fails to read leaves it disabled, with one error prompt. Clicking the button opens a modal preview whose suggested name contains the account set name and ends in ".pdf". The 报表 button should still hide the dialog, run its callback and accept.